Running the headless player with `--script` trusts whatever path it is given too much. A FIFO can probably leave it waiting forever. A huge file, or an endless standard input, is probably read whole into memory. The error messages are also vague. A folder, a FIFO and /dev/null all get the same "is not a regular file". Failures come out as a bare "cannot open the script" or "cannot read the script", with no path and no reason. I want scripts bounded at 32 MiB, from a file or from standard input. Each refusal should name the path and say plainly what is wrong.

Today's test pins the current messages. A folder gets "the script … is not a regular file". /proc/self/mem gets "cannot read the script". A missing path gets "cannot open the script". The last two drop the path and the system's reason, so a user cannot tell a typo from a permissions problem. Nothing covers a FIFO or an oversized input, and I suspect both are handled badly. Opening a FIFO with no writer blocks. Reading standard input probably slurps until EOF, which never comes from /dev/zero.

I want the script loader to stat the path before opening it, and then classify it. A folder is "is a folder, not a regular file". Any other non-regular kind, such as a FIFO or /dev/null, stays "is not a regular file", and it must be refused without being opened, so nothing blocks. A missing path is "does not exist". A read error carries the strerror text, so /proc/self/mem reports "cannot be read: Input/output error". Size is checked against a 32 MiB bound. The settings loader is getting the same treatment with a 64 KiB bound, so a shared bounded-file helper in the ui layer seems the right home rather than a second copy. Escaping paths for display also needs to move. The test stops including app/headless_printable.h and starts including ui/printable.h, so the helper probably belongs there now.

Standard input has no size to stat, so the bound has to be enforced while reading. I read at most one byte past the limit and refuse if that byte arrives. The error for that case says "the script on standard input is larger than 32 MiB".

For tests, I make a real FIFO with mkfifo and check it is refused promptly. I make a sparse 33 MiB file by resizing, so the size check fires without using any disk space. I update the folder, missing-file and /proc/self/mem expectations to the exact new texts. A separate test feeds /dev/zero to `--script -` and expects exit code 2 and the 32 MiB message. Its 60-second wait guards against a hang.